The sources and tests do not match the project's formatter settings. Some lines are hand-wrapped short of the column limit. Trailing comments are padded with extra spaces. Brace-initialised tables and long EXPECT_EQ calls are broken in several different ways. Running the formatter over the tree therefore produces a large, noisy diff, and any real change to these files picks up unrelated whitespace churn. The code should be laid out exactly as the formatter wants it, so that a format check passes cleanly and future reviews show only meaningful edits. Nothing about behaviour or test expectations should change.

The IP-edit test file was wrapped by hand to a narrower width than the formatter now uses. The modifiers array in EnterRaisesOnKeyPressFromEveryBox is split over two lines even though it fits on one. Trailing comments on members such as m_messages are preceded by three spaces, and the KeyCase fields have extra alignment padding. The named-key map in ParseKeys is aligned by hand in columns, but the first row is one space off from the rows below it. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is plain drift between how the code was typed and what the formatter settings produce. The settings use a wider column limit than the hand wrapping assumed. They put a single space before trailing comments, padding further only to align consecutive ones. They align braced-list rows into columns. When an EXPECT_EQ call's arguments do not fit, they break after the first argument rather than continuing the string on the same line. The sibling files follow the same pattern: the tree-list tests, the live LAN provider tests and the IP-edit implementation. So I am treating this as one reformatting pass rather than a set of hand edits.

I will let the formatter decide every line instead of adjusting things by eye. Hand edits would just drift again. For the two EXPECT_EQ calls whose expected string is made of adjacent literals, the formatter moves the QStringLiteral onto its own continuation line and keeps the literal split across two lines. That is fine: it does not join adjacent literals, so the message text stays byte-for-byte the same. This matters because those strings are compared exactly. One is the "256 is not a valid entry" message and the other is the "Bad IP address string given to component" message. In the implementation, the AssertionError thrown from SetText is rewrapped, but its arguments are unchanged, including BadTextLine.

Edge cases are about not changing meaning. Aligning the map rows only changes whitespace inside the initializer, so the mapping is the same. The lambda in IsDecimalDigits keeps the same condition, only laid out differently. Comment text stays as is, and only the spacing before it shrinks. Dropping a doubled blank line after SlackMs in the LAN test is also just whitespace. I should confirm that every touched file is formatted in the same pass. Otherwise a later run would surface the leftovers, and it would be easy to miss them.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, meaning the IP-edit key cases, the value-correction message, the bad-text exception, the tree-list selection order and the live provider checks, still pass with identical expectations. Running the formatter in check mode over the tree should then report no differences, and that is the real acceptance criterion for this work.